In this shared test fixture, the helpers that open the CSV import dialogue, the monthly bulletin dialogue and the "last validation date" dialogue reach their QAction and call trigger() directly. They find the action by its text or object name. That skips the menus entirely, so a missing or misplaced menu entry still passes. The other interface tests already drive the menus with the mouse, as a person would. These helpers should do the same, opening each dialogue by clicking through the File or Graph menu, so the tests check what the user actually sees.

Right now `importer` finds the "&Importer un fichier CSV…" action with the `action` helper and triggers it. `ouvrirDialogueBulletin` passes `f.findChild<QAction*>("ActionBulletin")` to an overload of `dansLaBoite` that takes a QAction*. `taperDateDeValidation` passes the action found by its text "Date de dernière &validation…". Each of these calls QAction::trigger(). None of them proves that the entry sits in a menu at all, let alone in the right menu or with the right label. That is the gap: the test would still pass after someone removed the entry from the menu bar. The header comments already say these gestures are done "comme une personne le fait", so these helpers don't match what the comments promise.

The other test files already use a mouse helper, `clicMenu(fenetre, menu, entrée)`, from "Menus.h". I use it here too, with the same arguments the existing calls take. The import becomes a click on "&Fichier" then "&Importer un fichier CSV…". The bulletin becomes "&Fichier" then "&Bulletin du mois…". The validation date becomes "&Graphique" then "Date de dernière &validation…". The labels include the ampersands, so the lookup probably matches the action text as it stands. I'll double-check that inside `clicMenu`. I could have kept the QAction-based overload and looked the entry up through the menu bar instead. Passing a lambda to the `dansLaBoite` overload that takes a generic gesture is simpler, though. Once that is done, the QAction* overload and the `action` helper have no callers left, so I delete both. I merge their comments into a single one on the remaining overload: the gesture opens the dialogue, `remplir` fills it, and the dialogue is closed if a refusal leaves it open.

The fixture header needs to include "Menus.h" now. The test files that include this fixture and also included "Menus.h" themselves probably get it through the fixture already, so I drop their duplicate includes. I need to check that each one still compiles.

Edge cases. `clicMenu` opens a real popup menu. For the import, the timer-driven watcher `guet` and the reactivation of the previously active window `fenetre` must still work: the click returns once the modal dialogue has been handled, and focus must go back to where it was. The same applies inside `dansLaBoite`, which already saves the active window and restores it afterwards. If the click never reaches the entry, the dialogue doesn't open. `dansLaBoite` then returns false and `ouvrirDialogueBulletin`'s ASSERT on the cast never runs, so the failure shows up in the tests that use it, not as a crash. I also update the `importer` comment to say the menu is opened with the mouse.

For tests: the existing tests that go through these helpers should pass unchanged. A useful extra check is to temporarily rename or remove one of these menu entries. The corresponding test must fail, which it would not have done with trigger().